Screen readers are told about a picture slot's visibility from inside the picture widget, on every show and hide it receives, not only when a command shows or hides it. What a screen reader hears when a command changes a picture slot should be decided in one place, together with the rest of the command's result announcement.

Today PictureLabel overrides showEvent and hideEvent. Each calls announceVisibility, which posts a QAccessibleStateChangeEvent with the invisible state changed and then calls SendAtSpiVisibleChange. Qt delivers these events for any show or hide, probably including the window's first appearance and its later hiding or restoring. So the label speaks up when no command ran. It also ties accessibility policy to a widget whose job is decoding and painting a picture at the right device pixel ratio. The announcement object already knows when a command has finished, so it is the better place to decide whether a slot's change is worth telling.

I will strip the overrides, the helper, and the atspi_events.h and QAccessible includes from the label. The class comment will point to result_announcement.h. Since the form no longer needs label specifics, m_pictures can hold plain QWidget pointers and the QLabel forward declaration goes away. That announcement code still needs to send both the Qt state change and the AT-SPI visible change, or a reader that saw the slot hidden keeps treating it as invisible. A test should pin that showing or hiding the whole window sends no visibility event for a slot, while a command that shows or hides a slot still sends one.